When I pick a cable such as LMR-400, the tooltip on the cable field shows only its name, impedance and velocity factor. It should also show the cable's outer diameter and its maker's upper frequency limit whenever the cable data gives them, so I can judge whether the cable physically fits and suits the frequency.

Today the tooltip for PBNumEdit4 in DataChoices::ToolTip is built from the cable's name, its impedance and its VF, followed by the source and the checked note. The cable entries now carry an outer diameter and a maximum frequency, and CableSizeText renders them as one phrase. So the tooltip should append that phrase inside the parentheses after the VF, separated by a comma. When the phrase is empty, the tooltip stays exactly as it is now. I reuse CableSizeText rather than formatting the diameter here myself, so the wording matches the Lengths explanation line.

The existing DataChoicesTest checks only that "Cable: Times Microwave LMR-400" appears. I tighten it to the full parenthesised text, "(50 Ω, VF 0.85, outer diameter 10.29 mm)". That pins both the comma placement and the fact that the shipped LMR-400 entry now has a diameter. Because the closing parenthesis follows "mm" directly, the test also shows that this entry has no max_frequency, or at least that none is printed.